Defined names read from .xls and .xlsb workbooks come through as bare names only. The workbook store cannot say what a name refers to or which sheet it belongs to, so anything that resolves names has nothing to work from. Each defined name should expose its scope (one sheet or the whole workbook) and its formula text. A name whose formula cannot be rendered should still be listed.

Today the globals reader keeps only NameOf(body) for each NAME record in definedNames. The scope in itab and the rgce after the name are thrown away. To report a name's sheet and formula I have to keep both. I'll add a parallel vector of scope plus raw rgce, in the same order as definedNames, so formulas can keep looking up names by their 1-based index without anything shifting. itab is 1-based with 0 meaning the workbook, so subtracting one gives -1 for workbook scope. The rgce starts after the 15-byte fixed part plus the name's characters, and the character width depends on the fHighByte bit. I'll clamp its length to the body so a truncated record yields a short or empty formula and does not throw.

XlsSheet::Formula builds its FormulaContext inline from SheetOfXti and definedNames. Rendering the names' own formulas needs the same context, so I'll move that into a NamesContext() member on the globals. It captures this, so the globals must outlive the context. The .xlsb side mirrors this: BookPart records scope and rgce, and a Names() helper replaces the lambdas in Load. A formula that FormulaText rejects, such as an array constant, leaves the name listed with an empty formula. Tests should pin down sheet-local versus workbook scope, a name pointing at a 3-D reference, and a wide-character name so the rgce offset is checked.